With a company open, the main window's menu still has dead entries for the analysis screens: living costs, model data, model wage entry, the raise-curve regression chart, the living-cost comparison chart and the model-wage comparison chart. Either nothing happens or the entries stay disabled, even though the screens behind them now exist. These menu items and their toolbar buttons should open their screens the same way the others do. Model wage entry should refuse to open when the company has no model code and tell the user to set one through Project → Change first.

The main window sends menu actions through a command table that buildCommandTable fills in. Each entry maps an action's object name to a callback. The callback is wrapped in withCompany and opens a screen through screenFor<T>()->start(). Today the table covers the raise screens, the wage plot (mnSalaryPlot), the design screens TWS1050 and TWS1060, and the reports. It has no entries for mnLiving, mnModelData, mnModelSalary, mnSalaryUpCurve, mnLivingComp or mnModelSalaryComp. The existing test even asserts that mnSalaryUpCurve and btnSalaryCurve are disabled after a company is opened. That fits with items that have no entry in the table being left inert.

The fix is to include the six analysis headers (WS0050, WS0060, WS0080, WS1020, WS1030, WS1040) and add one table entry per action, following the pattern the other screens use. I'd rather not wire the actions individually in the constructor. The table is clearly where enablement and company gating already live, and adding entries there probably makes the matching toolbar buttons enable as well.

Model wage entry needs one guard. If m_project.settings().MDCO is 0, the company has no model code. In that case I show the Msg::info text 「企業マスターにモデルコードがセットされていません。【ﾌﾟﾛｼﾞｪｸﾄ】-->【変更】で、モデルコードをセットして下さい。」 and return without starting TWS0060. The check sits inside the withCompany lambda, so it only runs once a company is open. While editing, I'll also move the WS1010_WagePlot include back into alphabetical order and put the mnSalarySetting entry on one line.

The test then flips. After the company is opened, it should check that mnSalarySetting, mnSalaryUpSetting, btn_G_WageTable and btnSalaryCurve are all enabled. It should then expect the model-code message and trigger mnModelSalary on a company whose model code is unset, which pins down both the guard and its exact text. On the CLI side, chart 1020 now has a screen. The plot test that used 1020 as its "not built yet" case has to switch to a number no screen has, such as 1070, and it should still return status 2. I still need to check that the CLI's fit and regression commands agree with the TWS1020 screen, but that is outside this file.